Selecting a category in the sidebar, or clicking a category row on the categories overview, should open a page listing that category's postings. The same should work for the "Unkategorisiert" entry. The page should show the category name as its title, with a footer count such as "3 Umsätze" or "1 Umsatz". It should print statements through the window's shared printer, with its print action enabled. It should stay current when the store moves a posting off the category. Without this, users can see how postings are grouped but cannot open a group to inspect or print what is in it.

Today, selecting a category sets the selection to SidebarItem::category(id), and the existing overview test already checks that. What the detail stack shows for that selection is probably not yet a postings list. The overview test stops at the selection, and nothing asserts what the user sees after the click. I want a page in the main area, reachable through Hauptbereich, that filters postings to one category or to the uncategorised ones. It should give tests access to its title, its UmsatzFusszeile, its model and its print action.

I'm keeping one page instance that Hauptbereich owns and exposes as kategorieumsaetze(). Each selection change re-targets it instead of creating a new widget every time. Recreating the page would let an old instance live on in the stack and would make the live-update check unreliable. So the test pins this down: after the store changes, kategorieumsaetze() must still return the same pointer. The page should reuse the account view's footer and the window's Auszugsdrucker rather than building its own printer. That keeps the "n Umsätze" wording and the print behaviour consistent with the account pages. The test checks that modell().drucker() is set and druckaktion() is enabled.

The data setup has to cover two cases. One is a category whose postings come from rules. The other is a posting that matches no rule and so lands in "Unkategorisiert". The fixture adds a second account, "Kasse", with one "Kiosk" posting of -2 EUR. It then adds "Markt" with the rule "wochenmarkt" and applies the rules. Three postings from kpKonto should match, and the Kiosk posting should stay uncategorised, so "1 Umsatz" also checks the singular form. The test clicks through the real tree view: it scrolls to the model index for each SidebarItem and clicks its visualRect centre. That covers the mapping from sidebar rows to selection and from selection to page, not just a direct state change. Both entries run in one loop with SCOPED_TRACE, so a failure names the entry.

Edge cases need care. Switching from one category to another must reuse the page without leaving stale rows behind. The uncategorised filter must treat "no category" as a key of its own, not as an empty selection. The store can also change while the page is showing. For that, I reset the selection to the category and take the id of the first posting of the first account. I unassign it with store.assign(std::nullopt, id) and wait with qWaitFor until the footer reads "2 Umsätze". This relies on that posting being one of Markt's three, which is probably true because kpKonto is stored first. I should confirm that against the fixture.

Other parts follow from this. Hauptbereich needs the new member and accessor, and the detail stack needs to route category and uncategorised selections to it. The sidebar test needs SidebarView::baum() and modell().index(SidebarItem). The screenshot tooling probably wants a capture of this page next to the other category views, which needs a look once the page exists.

The extended overview test asserts that clicking the "Markt" row leaves Kategorieumsaetze as the current widget, with title "Markt" and "3 Umsätze". This makes both entry points, overview and sidebar, arrive at the same page.